Starting a run should know how much free space each row's drive has. That is needed to decide whether the blocks of deleted work files can be held back without leaving the rows short of room. Asking a dead or unresponsive network drive must not hang the start. The whole question must be bounded by a short deadline, and drives that have not answered by then count as unknown.

Today this header offers MayAskDriveSpace and AskDriveSpace. AskDriveSpace does a statvfs on the drive's root and blocks for as long as the file system does. The run owner's Start now wants free space for every drive its rows use before it decides whether to hold deleted files' blocks. Calling AskDriveSpace in a loop on the owner's thread would let one unanswering server freeze the start. So I'm adding AskDriveSpaces, which takes the drives and a deadline and returns a map keyed by drive letter. Each drive is asked on a thread of its own. The call waits at most the deadline in total, not per drive, so many slow drives cannot add up. A drive that misses the deadline is simply absent from the map, and its thread is left to end whenever statvfs returns. That means the result has to be handed back through storage the detached thread can still reach after the call returns. It cannot point into the caller's stack.

Drives that MayAskDriveSpace refuses get no thread. If the call fails, that drive is also left out. The caller, RunOwner::Start, passes each drive once, and its default spaceDeadline is 250 ms. Tests should cover a few cases. A drive that never answers must still let the call return near the deadline. A fast drive answered alongside a stuck one must still appear in the map. The stuck thread finishing later must not touch freed memory.